The Git history header, like other headers and sources in the project, does not follow one brace and spacing style. Structs open their brace on the same line as the name, braced initializers have spaces inside the braces and before them, and explicit template specializations sit on two lines. Other files use different conventions, and trailing comments are padded into columns by hand. We want the whole codebase in one consistent format so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the header for the history model is written in a hand-styled format. GitReference, GitHistoryCheckoutTarget and GitHistorySnapshot each put their opening brace on the declaration line. Default member initializers are written as `QString fullName {}`, with a space before the braces. The return statements in allCases, local and remote use padded braces like `{ Kind::local, branch, {}, {} }`. The `template <>` specialization of allCases is split across two lines. The comments after branch, remoteBranch and localBranch are aligned into a column with extra spaces. None of this is wrong, but it doesn't match the formatter the project is moving to. Each future edit would either reformat nearby lines or leave the styles mixed.

The need is consistency across files, not a fix in this header alone. The same rewrite goes into the repository model header (GitRemote, Repository, RepoContext), the GitManager sources and the history tests. There, long signatures like cloneRepository and createBranchFrom wrap at the column limit, and lambdas passed to `.then` move onto their own indented line. I could hand-edit only this file to match its neighbours. That would just move the inconsistency around. Running one formatter configuration over the tree and keeping its output is the only approach that stays stable. Under it, class and struct braces go on their own line, braced lists have no inner padding, and template specializations stay on one line with the function.

Everything here must stay token-for-token equivalent. The enum values and their raw numbers (head = 0 through tag = 3) stay as they are. So does the member order of GitHistoryCheckoutTarget, which the aggregate initializers in local and remote depend on. The defaulted operator== stays too. The one place needing care is the trailing comments. Once the column alignment is collapsed they must still sit beside the right field: "local" on branch, the display-name note on remoteBranch, the name-to-create note on localBranch. Comment text itself must not be changed.

No new test is needed, since this changes no logic. The existing GitHistoryTest cases for branchNames and checkoutTarget, and the reference identity test, should build and pass unchanged after they are reformatted the same way. That is the check that the restyle changed nothing in meaning. A formatter check in CI would probably be the real guard against drift, but that still needs a look.